kelvaro64-headless cannot expose its automation methods or point values over HTTP, and there is no way to let a monitoring system scrape metrics or health from a headless run. The desktop program can open an HTTP door through KELVARO64_HTTP_PORT, but the headless runner should take it from its own command line. The runner should accept an HTTP port on loopback and, separately, an address on which only /metrics and /health are served to anyone. A door that is asked for and cannot be opened should end the run with status 1, like the other named ports. The usage text should describe all of this.

Today ParseHeadlessOptions knows the Modbus ports and --automation-port but nothing about HTTP. The app is gaining StartHttpServer(port, metrics), which takes an optional port (nullopt meaning fall back to KELVARO64_HTTP_PORT) and an optional web::ListenAddress. StartHeadless will call it before the capture and scenario files start, so a client can watch /health during a long restore. HeadlessOptions is getting an httpPort and a metricsAddress to feed that call. What remains for this parser is to fill them and to document them in HeadlessUsage.

For --http-port I reuse portValue, as the other ports do. It keeps 0 as "off" and leaves the value empty when the option is absent, so the environment still applies. --metrics-address is different: the value is ADDRESS[:PORT], with IPv6 in brackets and a default port of 9502. I don't rebuild that parsing here. I hand the value to web::ParseListenAddress and turn its reason into o.error as "--metrics-address: why". A missing value gets "needs ADDRESS[:PORT]". I check i + 1 against args.size() before consuming, the same guard the other value options need. Bad values then land in the existing bad-option path, which should mean exit status 2, though that path is worth a look.

The usage text has to say that the full door listens on 127.0.0.1 and [::1]. It also lists /rpc, /points, /health and /metrics and names the environment default. The closing paragraph about named ports that fail to open grows to include --http-port (other than 0) and --metrics-address. Tests should check several cases: --http-port 0 gives a present 0, an omitted --http-port stays nullopt, and a bracketed IPv6 metrics address with and without a port parses. A trailing --metrics-address with no value, or an unparsable one, should set error and never read past the end of args.